Several Windows-only files each carry their own private helper for converting between UTF-8 and UTF-16, including the test support code that launches child programs and a host-window tool. These copies behave slightly differently and drift apart. One shared conversion should be used everywhere, so command-line arguments and file names are encoded the same way throughout.

Today the test helper that builds the child's command line has a local `Wide` in its anonymous namespace. It calls `MultiByteToWideChar` twice with `CP_UTF8`: once to size the buffer, once to fill it. It has no empty-string check, so an empty argument goes through a zero-length call. The host-window tool has its own `Wide` and `Utf8`, which do return early on empty input, so the copies already disagree. A shared helper is probably already in place or arriving alongside. I want `Quoted(os::win32::WideOfUtf8(arg))` to replace the local call, which means including `platform/os/utf16_win32.h` and dropping the local function.

I'm keeping `Quoted` where it is, since it's specific to how `CommandLineToArgvW` parses. Only the encoding moves. A test should launch a program with an empty argument and with a non-ASCII one, and check that both arrive intact. I still need to check that the shared helper treats invalid UTF-8 acceptably.